The program's argument handling silently ignores anything it does not recognise. A mistyped long option such as "--captrue out.mp4" or "--fullscreen" (the real one is "-fullscreen") runs the show as if nothing was asked, and "-scale" with no value changes nothing without saying so. Unknown double-dash options should stop the run with one line naming the nearest known option. Plain words and unknown single-dash arguments should keep being ignored, each with a one-line warning. Error messages should stay one readable line even when the argument is huge or holds control characters.

Today the parser compares each argument exactly and case-sensitively against its known options and drops everything else. The existing test passes "-FULLSCREEN", "--fullscreen", "-scale3", "whatever" and "--no-such-option" and expects empty output with the defaults untouched, fullscreen 0 and scale 2. So the dropping is both silent and deliberate. That is fine for the show's old single-dash interface, which exists to tolerate whatever a launcher passes. But the "--" options are the program's own namespace, and a typo there quietly does something other than what the user asked. With "--captrue out.mp4" nothing is written and nobody is told.

I am splitting the handling in two. Plain words and unknown single-dash arguments are still ignored, but each one now produces its own "main: ignoring unknown argument '…'" line, and the program name is never counted as an argument. A bare trailing "-scale" says it changes nothing and that the scale stays 2. Any "--" argument that is not known sets ok to false and prints one final line. That line suggests the nearest option when one is close enough and always points to "tidewater --help". Warnings for earlier words still come out before the refusal. I could have refused unknown single-dash arguments as well, but that would break the tolerant legacy interface the show promises, so I keep the split along the dash count.

The suggestion comes from a small nearest-match helper, options_nearest, which searches all known options, the single-dash ones included. "--fullscreen" should suggest "-fullscreen", "--scale" should suggest "-scale", and "--h" should suggest "-h". The cases to pin down: "--fps=30" maps to "--fps", so anything after an '=' probably has to be ignored when comparing. "--Mute" maps to "--mute", which means case is not an obstacle to a suggestion even though matching itself stays exact. Swapped letters like "--benchmrak", "--strat", "--edn" and "--fsp" have to land on the right option. "--x", "--=3", "--" and something far off like "--completely-different" get no suggestion. A 5000-character argument must return nothing rather than cost a large distance computation, so the helper has to bail out early on length.

Value-taking options still consume the next argument before any dash check. So "--out --weird-dir" stays valid and the output directory becomes "--weird-dir". The refusal applies only to arguments in option position.

Messages also have to stay one line. A second helper, options_echo, copies an argument into a bounded buffer, cuts it with "..." and replaces control characters with '?'. With an 8-byte buffer, "abcdefgh" comes out as "abcd..." and "abcd" passes through unchanged. In real messages a 300-character value shows 48 characters plus "..." for a bad "--fps", the unknown-option echo keeps the whole argument to 48 characters including its leading dashes, and "6\n0\x1b[2J" prints as "6?0?[2J". An oversized "--shots" list is described rather than echoed. 257 or 10000 positions give "takes at most 256 positions, not N", and exactly 256 are accepted.

The tests cover all of this: exact output text for each refusal case, the order of warnings before the refusal, the consumed values, and the nearest-match and cut helpers on their own. The program-level tests elsewhere check that refusal happens before the datafile is looked for, with exactly one output line and no file created. The help text and any launcher that passes stray "--" arguments probably still need a look.